The disk-full tests check only the relative order of the saved messages. They never say outright that the messages received while the disk was full were saved at all. When one is missing, the failure shows nothing useful. The tests should require those messages to be present and show the file contents when they are not.

Today the test compares positions from `saved.indexOf(...)` pairwise. `QByteArray::indexOf` returns -1 for a missing string, so a missing message turns the check into a comparison against -1. The test then relies on ordering arithmetic to notice the loss, and a missing "Before" would even pass. The companion test has the same weakness in reverse: `std::string::find` returns `npos`, a huge value. In both, a lost message surfaces at best as a bare `QVERIFY` failure with no hint of what was actually written.

I'll look up "While full" and "Still full" once each. Their presence gets its own `QVERIFY2` that prints `saved` on failure, so a missing line shows the file. The ordering checks then reuse those positions. "Space again" is already awaited earlier, so it is known to be present. "Before" still relies on the ordering check alone. The other test needs the same treatment for "While blocked" and "Still blocked" against `npos`. A test here should pin down that every message saved while the disk was full, or while saving was blocked, survives in the file in the order it arrived.